Two things are wrong in the incoming-call tests. First, when a second call comes from a number that is not on file, the previous caller's customer details stay on screen next to the new number. That is misleading, and the test currently requires it. The customer fields should be empty instead. Second, the tests report every call as dated 21 March and expect the current year, so they break once the date year is taken as the one nearest the PC clock. They should date calls as today so they pass on any day.

Today `newNumberAsksToSaveAndKeepsThePreviousCustomer` calls 5551234 and saves `customerEdits()`. It then calls 88888888 and requires the customer edits to be unchanged. So a known customer's code, name and other fields stay beside a number that belongs to nobody on file. An operator could easily attribute the call to the wrong customer. I rename the test to `newNumberAsksToSaveAndEmptiesTheCustomer` and add a short comment giving the reason. The customer edits must now all be empty, which for the eight fields `customerEdits()` gathers is `QStringList(8, QString())`. Everything else in that test is still pinned down: the new-number prompt text, `numberEdit` holding 88888888, exactly one row in detail (the new number is not logged as a customer call), and `repeatRingTimer` running. The call desk probably needs a matching change so it clears the fields when a lookup misses.

The dating problem lies in the `call` helper and `knownNumberShowsTheCustomerAndLogsOneCall`. The helper always sends "0321" as the reported date. The test then expects the current year plus "-03-21", both in `callDateEdit` and in the detail row. If the program picks the year closest to the PC clock, "0321" reported in, say, late autumn could be read as next year's March. The test would then depend on the day it runs. Injecting a fake clock into the app is one option, but the end-to-end tests run the real executable, so they cannot inject one the same way.

The simpler route is for the tests to report today's month and day. Then the nearest year is always the current year, whatever the date. I use the shared `test::todayAsReported()` (today formatted as MMdd) for the report, and `test::todayText()` (yyyy-MM-dd) for the expected date. That drops the local `QDate` include and the `year` variable. The helpers live beside `callerIdReport` in the modem simulator, so the capture helper and the end-to-end tests can share them.

A run just around midnight could still see the date change between sending and checking, but I accept that. The time stays fixed at 1405 and is still checked as "14:05". The year-nearest rule itself is better covered by its own end-to-end test with a controlled environment than by this file.